When the command-line renderer runs, several things go wrong for the user. It can write its GIF over one of its own inputs, including the same file reached by another name. It can also replace a file that is not a GIF at all. With `-o -` on a terminal it pours GIF bytes onto the screen. Its progress bar does not say which pass is running. Warnings about cut lines and missing fonts repeat once per line. A character board cuts long lines instead of fitting them. Merge and Crop only help when both are on. Each of these should behave sensibly, and tests should cover it.

Right now the tests only check loosely how a render on a terminal reports itself. They count the "\r\033[KRendering" redraws and require between 2 and 101. They look for a literal "44/44 frames". They expect the closing line to read exactly "N frames, B bytes, S s". None of this pins down that the bar moves forward. The render is becoming several passes, with composing as one pass of three, so the bar has to name each pass and never step back. A plain count of redraws would still pass if the bar jumped backwards between passes. So I want a small parser that reads each redraw after "] " into percent, done, total and the step word. With it the test can check that percent and done never decrease, that the total stays 44, and that the last state is 100 %, 44 done and "writing". It can also check that composing never reaches 50 %. With up to three passes and at most one redraw per percent and pass, the upper bound goes to 104. The streamed two-thread case gets the forward-only check on done.

The closing line also changes. The optimiser now joins frames that change nothing into the one before. So the frame count in "wrote" is the number of frames written, and the bytes and seconds part can no longer sit straight after the word "frames". I split that check in two. I add the "(44 rendered; K that changed nothing joined the one before)" wording, checked only when fewer than 44 frames come out.

The biggest addition protects the user's files. The output must never be one of the render's inputs. That covers the flip file being read, the text given to `--text`, and the same text reached through a hard link. For that the comparison probably has to go by device and inode, not by path, and the test makes the alias with link(2). `--force` must not override the input check. It may only let an existing non-GIF file be replaced. A lone flip file after `--render` gets its own message, pointing at the right form of the command. I build a table of cases with exact message text where the wording matters and a substring where it does not. Each refusal must exit 2 and leave every file byte-for-byte intact, and at the end the directory must hold only the five files it started with. The two allowed cases, an older GIF and a forced non-GIF, must produce a 64-pixel-wide GIF.

Refusing `-o -` on a terminal needs a real terminal as standard output. I get one through script(1) and skip the test where it is missing. The program should exit 2, print the refusal, and leave no "GIF8" in the log.

Warnings should come once, not once per line. Forty over-wide lines make a single warning naming the widest one, line 18. A character board grows to fit its widest line instead of cutting it, and says so once with the new width. `--wrap` wraps the text into the cells instead, keeping the asked 200 px and making more frames. A missing font and characters no installed font draws, here unassigned code points, give one line each. A face that covers the text stays quiet.

Finally, Merge alone and Crop alone must each shrink the file compared with neither. The two results must differ from each other, and both together must be no larger than the smaller of the two. The optimiser tests and the window's board tests probably need matching cases for the same behaviour.